Sampling alignment paths from a pair's forward table is slower than it should be. Every traceback step works out its probabilities again from the table, even though repeated walks keep coming back to the same cells and states. I want these step probabilities kept and reused until the table is filled again. Sampled paths, counts and time estimates must stay bit for bit what they are now, including when one alignment object fills its tables again and again at new times and windows, or holds two tables at once. The forward fill itself should also be pinned exactly.

Right now each traceback step in `zufallsschritt` rebuilds the three candidate weights from the forward cells around (a, b), tempers them with x and n, and draws one random number. A sampler that walks many times from the end corner back to the start corner therefore repeats the same arithmetic at the same (cell, state) pairs over and over. With x = 1 and n = 0, the values depend only on the table, the cell and the state. That means they can be kept per (a, b, s) and dropped only when the table is filled again.

I plan a lazily filled store of P(MATCH) and P(MATCH)+P(INSERTION) for each slot, which becomes `step_memo`, and a kept-probability step, `sampled_step`, that reads from it. A slot counts as valid only when its entry points back to it. Forgetting everything is then a clear of the entry lists, and no slot-sized vector has to be wiped on every fill. Wiping the whole slot array on each fill, or precomputing every cell's weights up front, would both cost work in proportion to the table while the walks touch only a thin band of it. Steps forced on the window's border never need weights, so I split them into `forced_step`, and the weight computation goes into `step_weights`, shared by the fresh step and the kept one.

The hard part is staleness. A table may live in the object's shared scratch or in its own storage. If one object has two tables at once, or refills at a new time or window, one table must never read entries that another table's fill made. I plan to let the first sampled step of each fill choose and reset the store. Kept steps must also use exactly as many random numbers as fresh ones, or every later draw in a run shifts.

Separately, the forward fill is being reworked. The row code moves out so it can be shared, and a lane-wise `addlog_each` is meant to match scalar `addlog` bit for bit. So I want a test that recomputes every cell from its neighbours. It should use the same order of terms, D then M then I, and compare with exact equality rather than a tolerance. It must also check that cells outside the window's ranges still hold DBL_MAX. This matters most after a larger table of the same object has used the scratch first, so each window in the test is preceded by a full table. The windows should mix odd and even row and column counts, and include the whole table and corners in every state.

For the steps, the test walks 30 times from the end corner with kept probabilities, and then again with fresh `zufallsschritt` at x = 1.0 and n = 0 from the same seed. It compares the state sequences and the next random number after the walks. I plan to run this over successive fills of one object at changing times and windows. It should also cover two live tables of one object at once, then revisit the first one after the second, which catches entries leaking between tables.

At a higher level, a reused alignment object should sample the same transition and substitution counts as a freshly built one at each time. The same should hold for the estimates from `optimal_time`, which chain many fills, so I also want those compared exactly, from equal seeds.